When a value cannot be captured today, users get an InternalError that reads "type checked: ..." and is a BaseException. Examples are an int too big for 64 bits, text with a lone surrogate, or an unhashable object. Bad input should instead raise the ordinary Python exception (OverflowError, UnicodeEncodeError, TypeError), so normal except clauses catch it. An oversized int should get a clear message about the signed 64-bit range.

Right now the no-argument `fail_type_checked` takes the pending Python error's text with `take_python_error_text()` and wraps it in an `InternalError`. That throws away the exception type. It also treats user mistakes as if the module had broken its own invariants, which is not what `InternalError` is for. Instead I want to leave the interpreter's error set and throw `PythonErrorSet`, so the boundary hands the exception to Python as it is. For `OverflowError` I replace the message with a clearer one saying values must fit in a signed 64-bit integer. CPython's own wording doesn't say what our limit is.

The variant that takes a reason string still throws `InternalError`. Per the updated comment on `PyValue::capture`, the unhashable-object case should raise TypeError, so I need to check whether it goes through this function or needs its own change. Tests should cover each case: 2**64 raises OverflowError with the new message, "\ud800" raises UnicodeEncodeError, and an unhashable value raises TypeError. None of them should raise InternalError.